The main window's views and controls are still found by object name. The album's views replace placeholders through a name-based lookup, and other code searches the widget tree for buttons such as the calendar bar's controls. This is fragile. A renamed object breaks things without any warning, and a missing placeholder shows up only as a false return at runtime. The calendar bar should hold its own controls directly and let the window put the album's view into its controls area without a name search. The view should keep the placeholder's name and visibility.

Right now the calendar bar constructor makes a local controls widget named CalendarBarControls and adds it to its layout. It also adds four speed buttons, including the Option button, which is already a member. The other three buttons exist only as children with object names. The window's generic PlaceView finds CalendarBarControls with findChild, swaps it out in its parent's layout, copies the name and visibility, and deletes it. That only works because the bar's layout happens to be the placeholder's parent layout, and nothing in the types makes sure of that.

I'm keeping the controls widget as a member, controls_. PlaceControls will swap it out of the bar's own layout with replaceWidget and delete the returned layout item. It copies the object name and visibility from the old placeholder, deletes it, and keeps the new widget as controls_, so a later placement replaces the right widget. I read visibility with isHidden rather than isVisible. That way an explicit hide carries over correctly even while the bar itself is not shown yet.

The other buttons become members too, so callers get typed pointers and don't need findChild. They all go into the layout in one loop, in the same order as before. The window's PlaceCalendarControls will forward to this function and then repaint the colour scheme. Callers of PlaceView and any findChild on these button names still need a look. A test should check four things after placement: the new widget sits at the old widget's index in the layout, it has the name CalendarBarControls, it has the placeholder's hidden state, and a second placement replaces the first view.